Dialogs across the app are brought up in several different ways. Some go through the navigator, some fall back to a plain window-modal open, and the deck screens use a route helper that lives under the decks code. The result is duplicated fallback logic and no clear rule for what a click outside a dialog does. I want one shared way to show a dialog route, where each caller says whether an outside click dismisses it. Deck dialogs must stay open on an outside click so that a stray click does not throw away the user's work.

In the deck dialog code, the custom language popup, the recalc results dialog and showDeckDialog all await showDialogRoute(context, dialog) from the header in ui/decks. Other modules cannot sensibly depend on a deck-specific header, so several of them repeat the same pattern. The login dialogs, dict dialog, external sources and add-phrase all check AppNavigator::of and otherwise call open() and wait for QDialog::finished. The add-phrase code also treats destruction as Rejected. Nothing in any of these calls says what an outside click should do, so that behaviour comes from whichever path each one happens to take.

I'm moving the helper into ui/foundation so every dialog can use it, and giving it a required outside-click argument. A required argument forces each caller to decide, which is what I want. A default would quietly keep today's ambiguity. The deck dialogs get the ignored setting. DeckDialog holds edits that are not yet applied, and CustomLanguageDialog holds a typed code. The recalc results dialog is informational, but I'm keeping the whole deck flow consistent. The practice settings, practice evaluation and search options dialogs get the closes setting, because they are light overlays. In this file only the include and the three calls change. The existing QPointer checks still cover a dialog that is destroyed while the route is awaited.

Other callers need their includes switched to the new header, and the old ui/decks header and its build entry probably need removing. The shared helper has to keep the no-navigator fallback and the Rejected-on-destroy result that the removed copies handled. Tests should check that an outside click leaves a deck dialog open with its result untouched, and that the closes setting dismisses the dialog with a rejected result. They should also check that a null context still opens and awaits the dialog.